When printing with no output file and no printer at all (for instance no printer installed and no name given), the failure message currently reads as if a printer named "" could not start the job. Users should instead be told plainly that there is no printer to print to.

Right now QtPrintDevice::Begin picks between just two messages when the printer is invalid or painter_.begin fails. If outputFileName is set, it reports that the file could not be written. Otherwise it reports that the printer named by printerName could not start the print job. That second branch assumes a printer name exists. When the system has no printer and none is chosen, the name is empty, and the user gets the confusing text The printer "" could not start the print job. Since print is becoming a command-line command that defaults to the default printer, this case will probably come up more often.

I'll turn the ternary into an if chain. The file case stays first, because a PDF target says nothing about printers. Next comes the empty printer name, which gets its own message. The named-printer message is kept as is. A test should pin down all three texts, especially that an empty name without an output file produces "There is no printer to print to."